The sustainer's paired-lane arithmetic is written out by hand in two places. Both the per-sample group loop in the sustainer and the plugin's front loop build doubled copies of the bias, the detector gain and the maximum scale. Both also pack two envelopes into one register to compute two gains at once and then split the result back out. The copies can drift apart, and a change to how paired gains are computed would have to be made twice. I want one authoritative way to do this paired work, so that both callers stay identical in behaviour and easier to read.

Right now SustainerSample's group loop walks the envelopes two at a time. For each pair it narrows envelope[i + 1] and envelope[i + 2], puts them side by side with lanes::pairs, and calls gainOf with a doubled maxScale(). It then takes the lower pair of the result for the first gain and the upper pair for the second. Later, the clipping step builds lanes::pairs(bias(), bias()) and lanes::pairs(k.detectorGain, k.detectorGain) inline. The plugin's frontLoop repeats all of this with its own locals, including a pairMaxScale it keeps only for that one gainOf call. The layout rule is two samples per register, first sample in the lower lanes. Nothing owns that rule, so both call sites hand-encode it.

I'll move the rule into SustainerSample. pairBias and pairDetectorGain will return the doubled constants. gainPair will take two double envelopes and write out two float gains, and it is marked always_inline so the hot loops don't pay for a call. I considered having gainPair return the packed Float4 and letting callers split it. I'm not doing that because the split is exactly the part that can be got backwards. Writing into two references keeps the lower/upper ordering in one place. Once this is in, frontLoop no longer needs pairMaxScale. It can set path.envelope to e2 and let gainPair fill pathGains[n + 1] and path.gain directly. The odd-sample tail in the group loop still uses the single gain(), so it stays unchanged.

This is a pure refactor, so the numbers must match bit for bit. A test should run the group path and frontLoop over the same envelopes and compare the results against a per-sample gain() reference. It should cover both even and odd group sizes. It should also check that the first sample's gain really lands in the lower pair.